The main frame and its export-run code reach the data exporter through a process-wide global pointer. That pointer is declared and set separately from the central application object that actually owns the exporter. The frame should get the exporter from the central object it holds, so that ownership is clear. Once that object is detached, export runs, dialogs and paints should see no exporter and do nothing, instead of touching a stale global.

Today StartExportRun, ExportShownFrame, ExportSceneFrame and FinishExportRun all read GpDataExporter directly. So do the menu handlers, the constructor and destructor (runAvailable, exporting), OnEndCapture, and the exportMode lambda in the view services. The global is defined next to DataExporter_cls's constructor. It has no tie to m_core, even though the frame already guards GetTimeCtrl and GetImgSequence on m_core and has DetachAppCore for when the central object goes away. I want one accessor on the frame, Exporter(), that returns m_core->GetDataExporter() or null, and every use in the frame should go through it. With that, DetachAppCore naturally turns the exporter off too. The existing null checks stay meaningful: each path already returns early on a missing exporter, so nothing new has to be handled.

I could keep the global and just assign it from the core. That keeps the hidden coupling, though, so I remove the global outright. That means every reader has to change, including the tests, which should fetch it via GpAppCore->GetDataExporter(). The exportMode lambda now needs to capture this. In ExportShownFrame I use an if-initializer so the guard stays a single line. The export-run tests should still pass: the dialog runs, per-frame writing works, and with no data nothing runs and the user is told.